The band plan window carries its own code for filling the screen's work area and for working out the font factor. That code scales every control, passes over refused sizes, and caps the font factor at 1.5 times the design screen's width. Other forms probably need the same behaviour, and a private copy here can drift from theirs. The band plan window should use the shared platform behaviour for filling the work area and for the font factor. Opening must still never fail for want of room.

Today frmBandPlan has a private fillWorkArea that moves and sizes design_.window() to the work area in twips. It ignores each refused setter. It then builds a ControlScaling covering Any kind of control, in the order left, width, top, height, font size. The width and height factors come from the new window size over the design size, passOverFailures is true, and the font factor comes from the static fontFactor. That factor is the screen width in twips over platform::kDesignWidth, capped at 1.5. DrawPrivileges uses the same factor to size the label fonts it draws.

Nothing here is specific to the band plan, so I want the form to call a shared platform::FillWorkArea(design_) and platform::workAreaFontFactor(). I am not making fontFactor a public helper on this class, because another form would then depend on frmBandPlan. I need to check that the shared helpers keep the exact semantics. That means the 1.5 cap, the property order, passing over failures, and factors taken from the window's size after the refused steps. A window that refuses a width should leave a width factor of 1 rather than a wrong scale. I will leave a short comment at the call in Form_Load so the never-fail behaviour is still visible there.

Because fontFactor and fillWorkArea go, their declarations leave the header. The screen.h include is no longer needed here. fontFactor was public and static, so I should search for outside callers before deleting it. A test should pin down that the band plan window fills the work area. When the screen is wider than 1.5 times the design width, the font factor should stop at 1.5. When a size is refused, the form should still open with the property unchanged.